The headers now live in topic folders: alarm, ops, files, link and sim. The operations class, the view interface and the tab values are also being moved to one naming style. That style is lowerCamelCase methods and English field names, replacing the mix of capitalised handler names, BITBTN_ prefixes and Polish field names like kodProg1. The settings-file tests still use the old flat include paths and the old names, so they no longer build against the reorganised code. They need to follow the new layout and names while checking exactly the same behaviour as before.

This test file covers saving and opening settings files and offline editing. It pulls in FileError.h, OpsTexts.h and SettingsFile.h as flat headers. It drives the operations object through ActionSaveAllSettingsExecute, ActionOpenSettingsExecute and BITBTN_PolaczClick. One test fills the two new-password edits through view.values.kodProg1 and kodProg2. None of these spellings survives the reorganisation. FileError moves under alarm, OpsTexts under ops, and SettingsFile under files. The handlers become actionSaveAllSettingsExecute, actionOpenSettingsExecute and bitbtnPolaczClick. The password fields become newPcPassword and newPcPasswordRepeat.

The cause is purely structural. The sources were split into subfolders, and the names were made consistent across AlarmOperations, the view interface and TabValues. The test is a client of all three, so it breaks at compile time, not at run time. The bench program and the shared test harness need the same treatment. The harness overrides the view's virtuals, such as enableOperations, showStatus, beginProgress and hideProgress, and its clearPcPasswordEdits must clear the renamed fields. The write-groups tests also rename fields like soundConfirmation and chosenCanGroup. Any remaining callers of the old names still need a look.

I could keep the old names alive with forwarding aliases or a flat include shim. That would let this file stay untouched, but it would keep two vocabularies in the tree and hide places that were missed. Renaming every use is mechanical and lets the compiler find each one. So each reference here gets its new spelling, and nothing about the test logic changes. The include of OpsHarness.h stays flat because it is a test-local header that sits next to the tests.

The tests must keep asserting exactly what they asserted before. Saving then opening gives back the 256 bytes. A short file changes only its own leading bytes. The family is fixed by the first file's extension. An unknown extension throws FileError with the missing-car-database message and reads nothing. A file in the other layout is carried into the unit's layout. A failed save still restores the supervision timer. The Polish texts and status widths stay as they are, for example the 383 in the status checks. The expected call log "pauseSupervision", "restoreSupervision 1" refers to methods that are not renamed, so it still matches. The harness also keeps logging under its old labels, such as "EnableOperations" and "SetProgrammingAccess", even after the overrides are renamed. Any test that compares those log strings therefore keeps working.

Some places are easy to miss. The offline-editing test calls the open handler twice, first with a wrong password and then with "1234", and both calls must be renamed. The connect call later in that test must be renamed too. The raw-save test sets both password fields in one chained assignment, so both sides need the new name. The failed-save test uses the handler inside EXPECT_THROW and then again after resetting saveName, and both uses need the new name.

After the rename, the suite should build and give the same results as before. That shows the rename has not changed behaviour. No new assertions are needed, because the existing ones already pin down what matters here. That includes the byte-for-byte round trip, the partial overwrite, the error on an unknown extension, and the password gate on offline editing.